Encoding a large bitmap fails today. A 1000×1000 one-bit bitmap loads and reports its size, but encoding its pixels throws a picture error, "Bitmap image is too large". Pictures of this size should encode like smaller ones instead of being refused.

`PictureHolder` loads the 1000×1000 one-bit bitmap and reports its width and height. `encodePixels` then refuses it with a picture-kind error, "Bitmap image is too large", and leaves the payload buffer alone. The test `oversizedBitmapLoadsButDoesNotEncode` pins exactly that refusal. Once the encoder accepts such pictures, probably by lifting or widening its size limit, this test asserts behaviour we no longer want, so it has to go.

I could rewrite the test to expect success. But its setup, a `PayloadBuffer` sized to 7 and a check for a thrown error, only makes sense for the failure path. A success test for large pictures would need to check the encoded bytes and buffer sizing, and that fits better as its own case. So I drop this one.

Elsewhere, I still need to find where the "too large" message is raised. I also need to confirm that buffer sizing and any fixed-size storage in the encoder can take the larger pixel data. The `sizeBeforeAnyPicture` test stays unchanged.